The /HELP text still describes the service the way it was before monitoring and the confined systemd unit existed. It says nothing of the metrics file, of where error and warning lines end up, or of the watchdog. It also doesn't tell the operator that the /USER account must already exist. Operators read this text first, so it should point them to these features and to the operations guide.

TextoAjuda builds the /HELP text as one concatenated string. The /USER line says only that it names the account the service runs as on Linux. The text ends with the sentence about the ".Cfg" file beside the program. Elsewhere the service gains several things: an ArquivoMetricas key in [Configuracoes] that writes Prometheus metrics after each cycle, error and warning lines in the journal with priority prefixes, and Windows event log entries limited by kAlertasPorMinuto (6 a minute). The installer now writes a confined unit with a watchdog and a Documentation= link that GuiaOperacao resolves. The installer also fails when the /USER account is missing. None of this shows in the help.

I am keeping the change to text only, because a pointer to docs/operations.md is better than the full guide in /HELP. I will mention priorities 3 and 4 and say "a few a minute" rather than the exact constant, since the limit could change. I will also note that the guide must be copied beside the program, because the unit links to it. The wrapped lines need to keep the 14-space continuation indent and stay inside the existing width. If a test compares the help text, or checks that every configuration key is mentioned, it probably needs an update to expect ArquivoMetricas.